The benchmark Excel tool can dump or read a workbook, copy one workbook's cells into another, and build a synthetic benchmark sheet. What it cannot do is turn an arbitrary text file into a workbook. Because of that, there is no simple way to make xlsx test inputs that hold exactly the strings we choose, such as rows cut off partway, NUL characters, or very long names. Those inputs are needed to exercise the standard import's checks on Excel files. The tool needs a `tsv IN OUT` command that writes each line of IN as a row of OUT, with cells split at tabs, and keeps every byte, including NULs.

Today `main` handles `make` by building a CQrExcelSheet in write mode, calling OpenFile on the output with true, setting rows through SetRowDataRange, and saving with Save(1). Every other command opens an input workbook. The import code now reports numbering gaps, rows cut off at the end of a file, control characters, and over-long values. The CSV tests can produce those cases from text, but for xlsx I need a way to get chosen strings into cells. The cheapest route is one more branch that follows the same write path as `make`.

I read the input with QFile::readAll, not a QTextStream or a line reader, so the bytes arrive unchanged. I split on '\n' and then on '\t'. Each cell is decoded with QString::fromUtf8. That keeps embedded NULs, because QByteArray and QString both carry their length and do not stop at a terminator. A final empty element left by the trailing newline is dropped, so a file that ends with a line break gets no blank last row. A file without one keeps its last line, which matters for rows that are cut off. A '\r' from CRLF input would stay in the last cell. I accept that, because the fixtures are mine. Rows go to SetRowDataRange at a zero-based index, the same as `make`. A failed open of IN prints an error and returns 1. A failed OpenFile or Save goes through Fail.

The usage line and the header comment both need the new command. To check it, I would run `tsv` on a small file containing a NUL and a row with fewer cells, then `dump` the result and confirm the cells match byte for byte and the row count equals the number of lines.